The script fuzzers each carry their own copy of the same pieces. Every one defines a host that stops a run after a statement budget, the exit, len and pick built-ins, and a linear lookup over its built-in table. The sheet fuzzer has its own temp-file writing as well. These copies can drift apart: a fix to the step budget or to one built-in would have to be made in several places. The wanted outcome is one shared definition of these pieces that every fuzzer uses. Each fuzzer should keep its own extra built-ins and its own behaviour.

In this generator fuzzer, HOST derives from KOV_HOST. It counts steps in host_callback and returns -1 once more than 3000 SCRCB_ONESTEP calls have come in. It also records host_ed_show calls into `shown`. fn_exit, fn_len and fn_pick are word-for-word the same as the ones in the plain script fuzzer, and so is the strcmp loop in lookup. The only part specific to this file is fn_fail and the `shown` string.

I want the common parts in shared fuzz headers. I'll have HOST derive from a shared FUZZ_HOST that carries the step budget, and keep only the host_ed_show override here. The table will point at fuzz_exit, fuzz_len and fuzz_pick. lookup becomes a one-line call to a templated fuzz_find over the table. That is better than a lookup taking a pointer and a length, because the array size is deduced, like the range-for it replaces. The table keeps its {name, fn, sig} records and has no terminator, so fuzz_find has to work on a plain array without a sentinel. The signatures "vi", "is" and "i." stay the same, so the generated scripts call the same things.

The other script fuzzer needs the same switch: it should use FUZZ_HOST directly. The sheet fuzzer's temp-file code should move to the shared file helpers too. Includes change from the local "fuzz_util.h" and "script/scr.h" to the tests/fuzz paths, and <cstring> goes. I still need to check that fuzz_scr.h brings in scr.h and the FN_DEF types. There is nothing new to test. The proof is that the fuzzers build, still stop endless loops at the same budget, and show the same behaviour on the existing corpus.